The permanent storage can keep XML elements only per player. There is no way to keep a global one, such as a scene that a default storage file ships with, or one that the game sets while running and expects to find after a restart. Global XML elements should be readable once storage is loaded and should survive a save and load, with their attributes and children intact. Reading one before loading, or asking for one that does not exist, should report clearly. The existing attribute-with-fallback helper should also be callable as `XmlElement::GetExpandedAttributeOrFallback`.

Today `PermanentStorage` has `SetLocalXml`, which asserts `_isLoaded` and writes into the active player's variables, but nothing equivalent for globals. The globals set is probably the same kind of variable set as a player's, so it should already know how to hold, write and read XML values. What is missing is the static entry point. I plan to add a setter and getter next to the other global accessors. Each asserts `_isLoaded` and forwards to `Globals().SetXml` and `Globals().GetXml`. The getter hands back a weak pointer because the store owns the element. Reporting a missing name should come from the set itself. I still need to confirm that it logs "XML variable missing does not exist" and returns NULL.

Separately, `GetExpandedAttributeOrFallback` is a free function in the storage code. It calls `PermanentStorage::ExpandVariables` directly, which ties an XML attribute helper to the storage class. I want it to sit with the other attribute helpers on `XmlElement`. That means the element cannot call storage directly, so expansion has to go through a hook on `XmlElement` that storage fills in. `Load` is the natural place to register `ExpandVariables`, since markers can only resolve once storage is loaded. Without a registered expander the element's own value should come back unexpanded, with an assertion report. The storage test's existing fallback case keeps its expectations. It just calls the qualified name, and it still passes because `Load` has registered the expander by then.

For the new test I want to pin several things. Asking for a global element before `Load` fails with "Assertion failed: _isLoaded". An element that arrives in the storage file under `Globals` is readable after loading, including a child element's attribute. An element set while running comes back as the very same object before shutdown. It is also still there after `Shutdown` and a fresh `Load`, with its string attribute and its integer attribute written as "2". The tag name "scene" is preserved in both cases.

The normal path should leave the log empty. A missing name should return NULL and log its report. I will loop over small cases so that a failure names which variable went wrong. I also need to check that shutdown writes the globals' XML values at all. If the set only serialises scalar types, that part of the writer has to change as well.